Saving a capture freezes the program. The save command copies the whole spooled recording while the interface waits, so a long take or a slow disk leaves the window unresponsive with no progress and no way to cancel. The armed trigger has a related cost: when the threshold is reached, the audio thread creates the spool file itself, and closing the input can wait on a stalled spool disk. I want saves to run in the background with progress and cancel, recording and the event loop to keep going meanwhile, and the trigger and closing never to wait on the disk.

Today the device's "save" command writes the WAVE or RF64 file inside the command. It records what it saved in two plain members, `savedRf64_` and `savedBytes_`, and those are touched only from the user-interface thread. The capture engine sends "save capture …" and checks whether the reply is "rf64". Nothing else can happen until the whole spool has been copied. For armed recording, `startArmedRecording` calls `Spool::create` at the moment a frame reaches the threshold. That is file creation, a disk sync and a new thread, all on the audio thread, in exactly the block that must not be late.

I don't want to make the save command asynchronous inside the MCI string protocol. I would rather have the device hand out a snapshot of the recording through the Mci interface, `heldRecording()`, which the engine can save on a worker while its own event loop runs. The snapshot keeps a shared_ptr to the spool and the length at that moment. Appends are whole frames, so that length is a frame boundary. Recording can go on after the snapshot is taken. Reads go through `Spool::readAt`, which serves bytes not yet on disk from the spool's buffer, so the copy never waits for the spool's writer. The snapshot calls `refresh()` first, so an armed spool the audio thread just took over is adopted before the length is read.

The save mark is the awkward part. A save that finishes on another thread, possibly after the device has moved on, has to update what the device thinks is saved. So I replace the two members with a `SaveMark` struct holding two atomics, owned through a shared_ptr that the device and every handed-out recording share. `markSaved` stores rf64 and then the snapshot's length. Because of that, anything recorded after the snapshot still counts as unsaved. The engine calls `markSaved` only after a complete, successful save. A cancelled save, or one cut short at shutdown, leaves the mark alone, and after a cancel the user is told that nothing was written and the recording is kept.

For the trigger, "record armed" will make the spool up front, empty, with a buffer larger than the pre-roll. It goes into `preparedSpool_`, and at the threshold the audio thread only moves it to `armedSpool_`. The meaning of `armedSpoolFailed_` changes to "no spool was ready at the threshold". A new case follows from this. If arming ends without a trigger, or a further "record armed" replaces it, the prepared spool has to be removed. `dropPreparedSpool` does that on the user-interface thread, and only once the audio thread is no longer armed, so the two threads never race over the pointer. Closing the input should likewise leave unwritten bytes in memory rather than block on a stalled disk. Those close paths (stop, play, seek, close) still need checking.

Other pieces have to change with this. The Mci interface gets `heldRecording(alias)`, which is why this header now includes the base mci header. `CaptureEngine::SaveCapture` has to go through a save job and a waiter. It should probably keep the "save capture" command as a fallback for when no recording is held. The fakes also need a way to hand out a recording.

Tests should pin several things down. The save should run on a thread other than the caller's, and UI timers should keep firing until it ends. When a progress report is refused, the result should be "not saved", nothing should be marked, and a message should be shown. A successful RF64 save should mark the recording and bring up the RF64 notice. On the device side, a save that goes on while recording continues should leave later audio unsaved. Arming and disarming without a trigger should leave no spool file behind.